The spans-shifting code in TagGuard::restore does not match the project's current formatting style: two long statements are wrapped differently from what the formatter now produces. It should be brought in line so formatting checks stay quiet and later diffs show only real changes.

In restore, the moveBefore lambda moves each span's first and second offsets by the running shift. After each placeholder is swapped back for its tag bytes, shift grows by the tag's length minus placeholder_.size(). Both statements are correct. The trouble is layout only: the assignment to spans[nextBegin].first breaks after the opening of static_cast, and the shift update breaks after the minus sign. The formatter now probably allows longer lines and would rather keep each cast chain together on one continuation line. The neighbouring spans[next].second assignment already has that shape.

I will rewrap just these two statements to what the formatter gives and leave the casts, operands and order as they are, so behaviour stays the same. I will not hand-tune any other lines here. This is part of a wider reformat that also touches the keyword replacer and the test table. No new test is needed. The existing restore and span tests should pass unchanged, and running the formatter over the file again should make no further edits.